The sources drift from one formatting style. Trailing comments are padded to hand-picked columns, `requires` clauses and template heads are broken differently from file to file, and closing namespace braces lack labels. The wanted outcome is that every file matches what the project's clang-format configuration produces, so that later changes show only real edits.

This header holds `WaitCallback`, `NetResult` and the `detail` namespace. It was laid out by hand. The `requires` clause of the `WaitCallback` constructor template sits on its own indented line. The trailing comments on `status`, `code` and `message` in `NetResult` are padded to a shared column. The `detail` namespace closes with a bare brace. Other files show the same drift: over-padded comment columns, a template head on its own line, one-line `tr` helpers, and long calls wrapped at a narrower width than the configuration allows.

I am applying the formatter's output as it comes and adding nothing by hand. Its result for the `requires` clause is awkward: it glues `&&(` together and puts `WaitCallback(F f)` on the same line. I accept that instead of tweaking it, because a hand fix would be undone on the next formatting run. Behaviour must not change, since only whitespace and one comment move. The real test is that the build still compiles the constraint the same way and that a fresh clang-format run reports no differences.